The primitive base class mixes too many jobs. The density field maths (noise-space transform, noise sampling, shape masks, vortex warping) lives on the base class. So does a per-primitive shading record, and colour sampling takes a point that it does not need. I want the field logic separated into its own reusable piece and the colour API slimmed to the sample alone. Tests should keep pinning the same numeric behaviour.

Today BrumoBase carries the noise-space transform, noiseField, shapeMask and the static applyVortex directly. It also holds a shadingContext that its constructor resets with qv::resetShadingRecord. In addition it declares virtual hooks like beforeShape, afterShape and afterNoise that just raise kMissingOperation. sampleColour takes a position plus the density sample, but the position is only there to feed shading, and every test passes {0, 0, 0}. I'm moving the field maths into a DensityField member, built from the primitive, its lattice and its parameters, and reached through field(). applyVortex becomes DensityField::applyVortex. The base class drops the dead hook stubs and the owned shading record. It keeps a lastShadingPoint (starting at kZeroVector) so sampleColour can take just the sample. I could forward the old methods from BrumoBase, but that would leave two entry points for the same maths. It is cleaner to make callers say field().

The tests in this file follow the new names and nothing else. The assertion that toNoiseSpace of the origin maps to kZeroVector now goes through field(). The shader lookup test calls sampleColour with only the sample and still expects red 0.2 and blue 0.6 while the colour shader is held, and all zeros once it is released. The gradient and vortex tests elsewhere keep their exact expectations. The host-defaults test now reads the colour shader's own record after a real sample, since the primitive no longer owns one. I'll still check other callers of sampleColour and shapeMask across the project.